The annuity schedule builder keeps its own private copies of several small schedule rules in its anonymous namespace: the information text for the irregular first row, the "does the schedule start with an irregular row" check, the finiteness check on a row's amounts, and the date stepping for regular rows. The first-row fee choice is also written inline. Other schedule types need exactly the same rules, and duplicated copies drift apart. These rules should live in one shared place so every schedule type labels, dates, charges and validates rows identically. The annuity results must not change.

Right now the annuity file's anonymous namespace holds kSkaevTekst, ErSkaev, ErEndelig and SaetDatoer. DanAnnuitetsforloeb, GenberegnFra, UdvidForloeb and TilpasForloeb use them directly. The first regular row's fee is picked inline: when i is 0 and there is no irregular row, it gets m_dStartgebyr plus m_dGebyr, otherwise just m_dGebyr. None of this is specific to annuities. The irregular-row text, the rule that each regular row ends one term after the previous row's end (so month-end dates stay month-end), the check that yield, principal, interest and remaining debt are all finite, and the start-fee rule apply to any repayment schedule.

The problem is only that the code is duplicated. If another schedule type, such as a serial loan, needs the same rules, keeping them file-local forces a second copy. I want one shared module, a forloebsdel header under model/. It will hold INFORMATION_SKAEV, ErAfviklingEndelig, SaetDatoer, AntalSkaeve and GebyrForRaekke, and this file will include and call them. SaetDatoer and AntalSkaeve are used often here, so I will bring them in with using-declarations. The others I will call with the namespace prefix so it is clear where they come from.

I could have moved just the predicates and left the fee expression inline. But the start-fee rule is the part most likely to drift between schedule types, so I am moving it as well. GebyrForRaekke needs the calculation object to read m_dStartgebyr and m_dGebyr. It therefore takes *this, the row index and the irregular flag. Those fields are probably private, so the helper needs either friend access or public accessors on CBeregning, and I still have to check which applies. I am also swapping ErSkaev for AntalSkaeve. Both call sites turned the bool into 0 or 1 anyway, so returning a count directly reads better. The count must stay 0 or 1, because nSlut in GenberegnFra adds it to m_nAntalTerminer.

There are edge cases to keep. AntalSkaeve must return 0 for an empty vector, as ErSkaev did through its empty check, since GenberegnFra and TilpasForloeb can be reached with rows present but the helper should not assume that. SaetDatoer must keep returning false when either date becomes invalid past year 9999. It must also keep the first-row behaviour with no previous row: start at dtFoersteTermin and end nMaaneder months after dtFoersteTermin − 1. ErAfviklingEndelig must still check exactly those four fields, m_dYdelse, m_dAfdrag, m_dRente and m_dRestgaeld, and not add or drop any. The information string must stay byte-identical, because it is user-visible and may be compared elsewhere.

Other work outside this file: the new header and its source need to be added to the build. Any other schedule type that copied these helpers should switch to them, but that needs a look. The cmath include here may now be unused, and I should check that too.

For tests, the annuity schedule should be identical before and after the move, with and without an irregular first row. I need to cover the fee on row 0 in both cases, month-end date chaining across short months, failure when dates run past 9999, and failure on non-finite amounts. The shared helpers also deserve direct unit tests, including AntalSkaeve on an empty vector.